The configuration types (the connection settings, the program paths, the settings row and program settings) live under the exchange module, even though the orders side and the main window depend on them too. They should belong to core so that modules like orders can use them without reaching into exchange.

Right now the OrderTransmission header forward-declares PathConfig and TConfigCon inside namespace exchange. It takes them by reference in the constructor and keeps them as the m_config and m_paths members. Their headers come from an exchange config folder. That makes the order transmission look as if it depends on the exchange module, when all it needs is configuration data. So I move the config types into core, with their headers under core/config, and re-point every user. That means swapping the forward declarations here into the core namespace, next to the existing core forward declaration of TDiretivas. I am not adding a compatibility alias in exchange, because a clean rename keeps the ownership clear.

Other places have to follow. These are the transmission source and its ProgramRestore helper, which holds a ConfigRow, the main-window header with AskUserCode and ProgramSettings, and the test fixtures, whose includes and declarations must change. Anything else that still names exchange::ConfigRow or the old include paths probably needs a search too. Behaviour stays the same, so the existing transmission tests should pass unchanged apart from the qualifiers. That includes the ones that check programa() is restored to 3.